In an editable grid, pressing Down on the last row should append exactly one new row, and only when editing is on. A new row holding only the defaults set in OnNewRecord should not count as typed input. It should stay the last row, not be posted, and be dropped when focus leaves. Once the user has typed into it, Down should post it and append the next row.

The grid already has a test for leaving an untouched new row after the Insert key. Nothing yet covers Down at the end of the data. The risk is that the OnNewRecord handler writing VRFINALBPAG makes the new record look modified. If so, a second Down would post a row of defaults and append another, and leaving the grid would keep a row the user never touched. The rule the grid should follow is that defaults are not typing: Modified stays false right after the append, and "untouched" means the user has entered nothing. Whether the grid's append-on-Down logic already keeps to this, or needs to change, still needs a look. The new test will decide that.

The test should pin down the whole sequence. With editing off, two Downs leave the dataset in Browse. With editing on, one Down enters Insert with Modified false, and another Down keeps the record count at 2. After typing "GAMA" in column 1, Down raises the count to 3 and stays in Insert. Focusing another control leaves the count at 3. The last row should then hold GAMA and the default 7. Separately, ClientDataSet::Open currently sets the Browse state before rebuilding the view and positioning the cursor. I'll move it after, so OnStateChange followers see the rows, and add an event test with SetData for that.